The records_bench program takes no notice of standard options today. Running it with --help or --version does nothing sensible: the first argument is read as ROUNDS and a full benchmark starts. I want it to answer those options the same way as the other bench and helper programs, printing its usage and a short description. The source file should also carry the project's Apache-2.0 licence identifier.

Right now main in records_bench goes straight to std::atoi(argv[1]) and falls back to 1000 rounds. So "--help" turns into max(1, 0) = 1 round, and the program makes a scratch folder and runs the real measurement. The usage text lives only in the header comment. The other bench tools are getting the same treatment: they include base/ProgramOptionsUnit.h, define a TProgramInfo with the name, argument synopsis and description, and begin main with StandardOptionIn, returning its exit code when it has one. I'll do exactly that here rather than writing my own argv check. That keeps the help text and exit codes the same across tools.

The synopsis is "[ROUNDS] [FOLDER] [DB_CONNECTION]". The description comes from the header comment: the check-in time rule run in a scratch folder inside FOLDER, on Client.mdb or PostgreSQL. The call has to sit before the rounds parsing and the try block, so that a help request never touches the disk or the database. I'll add <optional> and the SPDX line. A test should check that --help exits without making a scratch folder, and that plain numeric arguments still run as before. I'll probably need to check how StandardOptionIn treats an unknown first argument.